The RAM studio's screens talk to the view model through an abstract screen-model interface. That interface has no way to reach what the floating RAM HUD and the tray popover need. These two surfaces have to show the list of frozen processes and the live status of the sibling suite apps, Telmar and Varnok. They also have to let the user dismiss the offload banner and send commands to sibling apps. Because the interface does not expose any of this, the glance surfaces can't be built, tested against a fake, or rendered in the screens gallery. The interface needs to offer these reads and actions.

Today the abstract screen model ends its virtual surface with cancelOffload, toggleBudgetRule and showToast, followed by the stateChanged signal. None of these give a screen the frozen-process records, the siblings' live status or a path to the suite command bus. The view model seems to hold these already: the concrete ViewModelScreenModel will forward frozenRecords, suiteTelmarStatus, suiteVarnokStatus and dismissOffloadBanner straight to it, and services() carries a commandBus. So the gap is in the interface, not in the data.

I'll add pure virtuals in the same style as the existing ones. The readers return const references: a vector of FrozenProcessRecord, and optionals of quil::TelmarLiveStatus and quil::VarnokLiveStatus. The optional is meaningful, because the studio drops a sibling's status once it goes stale, and I'll say that in a comment. The surfaces must treat an empty optional as "not running or not reporting", not as an error. dismissOffloadBanner is a plain action.

For commands I could add one narrow method per intent, such as "open in Varnok". Mirroring the bus's own send signature is better: kind, from, to, an optional PID, an optional name, an optional payload, and the launchIfNeeded and bringToFront flags. That lets the HUD and popover issue any suite command without the interface growing again. The concrete adapter uses the injected commandBus when there is one and falls back to QuilSuiteCommandBus::shared() otherwise. The result is fire-and-forget, and I'll note that the outcome is not reported so no caller waits on it.

The header needs new includes for FrozenProcessRecord, OffloadMode, the Telmar and Varnok live-status types, and QuilSuiteCommandKind. The include block is currently in two halves with a stray comment and a blank line among the standard headers. I'll merge it into one alphabetized list while I'm there.

Every implementer must follow. ViewModelScreenModel gets the overrides. The test fake gets settable values for the three readers and records dismissOffloadBanner and each sendSuiteCommand in its calls log. It also stores every command argument in a comparable struct, so tests can check the exact kind, the endpoints, the optional targets and both flags in order. The screens gallery will add a set of glance-surface scenes, which need the fake to supply frozen records and sibling statuses. Tests should cover three things: the HUD and popover render correctly when each sibling status is absent, dismissing the banner calls through once, and a "send to sibling" action produces exactly one send with the expected arguments.